When a character enters the sample world, its quick-slot bar is empty, even though it carries the sample's starting items, including the draughts meant for the bar. The settings file also has no way to say which inventory cell sits in which quick slot. I want the sample's quick-slot items on the bar by default, and a settings line that can change or clear that layout. That way the client's quick-slot bar and item use can be exercised against the sample server.

Right now the settings reader accepts "items" and "wear" lines, and the items line caps the list with a literal 45. The server sends inventory and worn items on select and nothing for quick slots. I'm adding a "quickslots" line made of slot and cell pairs. Each pair is read with ReadNumber. A slot at or above the quick-slot count is rejected, and so is a cell at or above the most-items bound. A slot that already appears earlier on the line also fails. The line clears the list first, so a bare "quickslots" empties the bar. The 45 becomes a shared named constant, so the items check and the cell check can't drift apart.

For the defaults I don't want to hard-code cell numbers. SampleStartQuickSlots looks up each entry of the sample's quick-slot item list in the start items with std::find. It puts the entry in the slot matching its place in the list, and the cell is the item's index. An item that isn't among the start items is skipped. The narrowing to uint8_t is fine because the cells sit inside the start list. Elsewhere, the world has to send a quick-slot packet per entry on select. Item use (0x0B) also has to be read and passed over, not close the session. A test should pin down that the draughts land in slots 0 and 1 pointing at cells 1 and 2, and that using one keeps the client playing.